The fuzz harness for IMS event parsing fails on valid input. When the Dn1 field's 31-byte limit splits a double-byte character, decoding drops the partial character, so a field holding a single lead byte decodes to empty text. The harness reports this as a mismatch. It should accept this behaviour and still catch real decoding losses.

The harness currently requires that the raw Dn1 prefix, cut at the first NUL or at 31 bytes, is empty exactly when the decoded e.dn1 is empty. That equivalence breaks in one direction. If the limit falls inside a double-byte character, the decoder leaves out the orphaned lead byte. A field that is only one lead byte then produces an empty string from one non-empty byte, and the fuzzer flags it even though this is the intended behaviour.

Removing the check would hide genuine losses, so I split it into two implications. The first keeps the direction that always holds: no bytes means no text. The second requires non-empty text only when the prefix has two or more bytes. Two bytes are enough for at least one whole character, or for a single-byte character followed by a cut lead byte. A one-byte prefix is the only non-empty case allowed to decode to nothing. I add a comment explaining why the limit can leave a field empty.